The sources are not formatted consistently. Some switch statements put a single-statement case on one line and others split it over two. Trailing comments are padded by hand to different widths. Include blocks and long enumerator and initializer lists are wrapped in whatever way the last editor chose. As a result, every touch produces whitespace noise in review, and reformatting a file drifts away from the rest.

The code should be brought in line with one project-wide formatting style so that running the formatter on any file is a no-op. Nothing should change in behaviour.

In this file, the comments after the `Test` enumerators are aligned with one more space than the two-space gap the style wants. In `fires`, the simple cases (`EmptyText`, `NoChoice`, `EmptyLongText`, `Incomplete`, `GuideNum`, `PostCode`, `Recommender`) each put the label on one line and the `return` on the next. The cases with their own braces, `FourthResult` and `BudgetTotal`, are already block-shaped. None of this is wrong, but it is not what the configured style emits, and that is why unrelated edits keep picking up layout churn.

I will make the file match the formatter exactly and touch nothing else. The trailing comments get pulled in by one column. Each short case in `fires` becomes a single `case X: return ...;` line. The braced cases keep their braces and stay multi-line, because the formatter does not collapse or strip blocks, and stripping them by hand would only create a new mismatch. I will not reorder cases or rewrite conditions while I am here. Every return expression has to stay character-for-character the same, so the only question left is whether anything semantic slipped.

The same pass has to cover the neighbouring files for the run to be clean. The `Field` enum goes to one enumerator per line. The `FieldDef` member comments are realigned. The includes in the form-state file are re-sorted alphabetically by path. `kReadFirst` is re-wrapped into columns. The `pickChoice` and `writeDocumentField` short cases are collapsed the same way. The long field list in `fillReport` is broken one per line, and the budget-side list is re-wrapped. Moving includes can in principle expose a header that relied on an earlier include, so the build needs a full rebuild, not just a look.

There is no new behaviour to test. What I want pinned down is that the existing tests still pass unchanged and that a second formatter run over the tree reports no differences. That idempotence is the real guarantee this work is meant to deliver. The now-longer `GuideNum` line should also be checked against the column limit the formatter enforces.